The orvo command line has no check of what happens when a render runs out of memory. The effect-level tests show that an allocation failure makes a render fail, but nothing checks the whole program. When memory runs out partway through `apply`, orvo should exit with 1 and report "out of memory". It should leave no output file, no temporaries and no recorded last-used values. A filter that works in bands should still succeed under the same limit, which shows the picture itself can be read and written. A related problem: when the existing byte-comparison assertions fail, they dump whole files.

The program tests cover a failing tile through the throwing test plugin. In that test, `AFailedTileFailsTheRunAndWritesNothing` compares the output file's bytes with `EXPECT_EQ` and `EXPECT_NE` on the vectors that `readBytes` returns. When either fails, gtest prints both byte vectors in full, which buries the point. I will change them to `EXPECT_TRUE` on the comparison with a short message, "OUT was replaced" or "OUT was not written". The check stays the same and the failure output becomes readable.

The real gap is running out of memory at the program level. The effect properties test, which I am also widening to every List item at a smaller `kMostFailures`, shows that filters throw `std::bad_alloc` rather than return half a picture. It does not show that the program turns that into exit 1 with a message, skips the write, and skips saving last-used values. To test that end to end, the child process must really run short of memory. I plan to do this by limiting its address space through a fixture member that `run` honours. That limit probably cannot work everywhere, for example under sanitizers or on some platforms. So the test skips with `addresstest::kWhyNot` unless `addresstest::kLimitWorks`. How `run` applies the limit, and whether the program's top level catches `bad_alloc` and prints "failed: out of memory", still needs a look alongside this test.

A fixed limit would be fragile, because the binary's baseline footprint varies by build and platform. So I bisect instead. Between 16 MB and 4096 MB, rounded to whole megabytes, I look for the smallest limit at which Grain succeeds on a small 48×40 picture, stopping once the gap is at most 2 MB. To that baseline I add 2.5 times the large picture's document. The document size is width × height × `Document::kSamplesPerPixel` × 2 bytes, probably two bytes per sample at 16 bits. The large picture is 2000×1500.

Under that limit, three filters should not fit, because each needs whole-picture buffers beyond what banding saves. They are Mist with a wide glow blur, Lens Distortion with a strong amount, since it reads the source at random, and Lumenvat 2 with a wide diffusion blur. For each I expect exit 1, "failed: out of memory" somewhere in stderr, no `out.png`, and no `registry/registry` file. After the loop, no temporaries should remain.

The bisection runs themselves succeed and record Grain's values, so I remove the registry folder before the real checks. Otherwise the registry assertion would see those earlier runs. Finally, Grain on the large picture must succeed and write `out.png` under the same limit. This pins the other side: the limit is not so tight that decoding or encoding fails. The failures above are therefore about those filters' render memory and not a broken setup.

The test should pin the exit code, the message fragment, the absence of output, registry and temporaries for each hungry filter, and Grain's success. The failure messages name the filter, so a regression points at the right one.